Reading a whole file has no upper bound today, so a huge or endlessly growing file, such as the signature database, is pulled entirely into memory and can exhaust it mid-scan. Callers need a way to cap the size and get a clear "too large" error instead.

Today readToEnd sizes its buffer from the open-time length plus one, then doubles it whenever the buffer fills, until a read returns nothing. readWholeFile just opens the file and forwards to it. Nothing stops the growth, and files that report no length, such as kernel files, are discovered only by reading. Checking the stat size up front is not enough, because the file may grow after opening. So I add an optional limit parameter, defaulting to UINT64_MAX so existing callers keep unbounded reads. I refuse at once when the open-time size already exceeds the limit. I also cap every resize at limit + 1: that one spare byte shows the limit was passed without ever holding more. I skip the +1 when the limit is UINT64_MAX so it cannot overflow. On refusal I clear `out` and shrink it, then return std::errc::file_too_large.

The signature database is the caller that needs this. It should pass its own maximum and turn file_too_large into a clear DatabaseError. A test should check that a ten-byte file passes at limit 10 and fails at 9 with an empty `out`. It should also check that /proc/self/maps, which reports no size, is stopped at a small limit but still reads in full without one.